Reserving room for large buffers and putting the new allocation on huge pages is written out twice: once when a vector grows and again when a column's text arena reserves bytes. The two copies can drift apart. Both should follow one shared rule.

Today growVector checks that n exceeds capacity and that n * sizeof(value) is at least 4 MiB, then reserves and calls adviseHugePages on capacity * sizeof(value). Column::reserveText does the same thing by hand for a std::string. It returns early when bytes fit, reserves, and advises when bytes reach 4 MiB. A string's value_type is char, so counting elements and counting bytes agree there. That means one template over any container with capacity, reserve and data can serve both callers.

I'll make the helper return whether it reserved. A plain vector reserve would already be a no-op when the room fits, so the helper could skip that case. But reserveText has to fall back to an ordinary arena.reserve when the size is under the threshold, and the return value tells it when to do so. That reserve is harmless when capacity already suffices. growVector ignores the result, because resize allocates anyway. The test file has its own repeated FieldInfo setup, so I'll also fold that into a small fieldsOf helper. Tests should pin down that requests below the threshold, or within the current capacity, don't advise, and that capacity still covers the request in both cases.